Firmware strings can carry invisible characters: tag characters, soft hyphens, variation selectors, Hangul fillers and zero-width spaces. Today they pass through unchanged, so values look blank or odd. They should read as spaces in the report, the JSON and the query address alike, and a value that shows nothing should count as no value. Values cut to the text limit should also never split a visible character.

Today firmwareText walks the raw bytes and uses utf8SequenceLength to keep each valid UTF-8 sequence as it is. A byte that does not start one is read through the Windows-1252 table and re-encoded with a local appendUtf8. Judging invisible characters needs to know which character each sequence is, not only how long it is. So I am moving this file, the query encoder and terminalText onto one shared reader in inventory/utf8.h, taking firstCharacter(...).length where only the length matters. The private appendUtf8 goes too. I expect the shared header to provide the encoding it did, and I still need to check that the Windows-1252 branch calls it and that std::size_t comes in with that header now that cstddef is gone.

FactObject::set cuts long text with graphemeCut instead of stepping back over continuation bytes, so a cut keeps base characters and their marks together. Since anything past kTextLimit is thrown away there anyway, firmwareText can stop once its output is larger than kTextLimit. It keeps converting while the size is at most the limit, so the result still ends up over the limit, set still cuts it and still marks textCut_, and there are probably bytes past the limit for the cut to look at. The reserve goes, because the output is no longer sized by the input. Tests should pin the invisible-character cases: spaces in the report lines and the address, null version and board manufacturer, and a trimmed asRead manufacturer.